The shared image class decodes WebP by calling libwebp directly and includes Linux-only headers for its image decoders and text renderer. That ties generic image code to one platform's libraries and headers, so another platform cannot supply its own decoding. WebP decoding should sit behind the platform contract with the other image formats, and the image class should depend only on that contract. Behaviour must not change: the same size limit, the same log messages, RGBA output with 8 bits per component, and a clean failure when data is malformed, truncated or too large.

Today `KTImage::initWithWebpData` does the whole libwebp sequence itself. It calls `WebPInitDecoderConfig` and then `WebPGetFeatures`. It refuses any side that is non-positive or over `kMaxSide`. It allocates `m_pData` with nothrow new, points the external RGBA output at that buffer, and frees the buffer if `WebPDecode` fails. That is why the file needs `webp/decode.h` and the Linux decoder header. The platform decoder module already holds the other format decoders, such as TIFF behind `ktDecodeImageBySignature`, and fills a `KTDecodedImage`. So I'll move this same logic there as `ktDecodeWebP`. The image class then includes `kite/platform/KTPlatform.h` in place of the webp and Linux headers and copies width, height and the pixel pointer from the result.

I could have kept libwebp in the shared file behind an ifdef. That would still leak platform headers into generic code, and other platforms would have to route around it. A contract function lets each platform decode WebP however it likes. The moved code keeps the same checks and messages. It also rejects a null data pointer, compares against `int(kMaxSide)`, and computes the size in `size_t`. Ownership passes through `decoded.pixels`, which the decoder allocates with `new[]`. I need to check that KTImage still releases `m_pData` with `delete[]`, so the two match. On failure the decoder frees its own buffer and leaves `out` untouched, so KTImage sets nothing.

The decoder now reports `hasAlpha` from the stream and `premultiplied = false`. KTImage keeps forcing `m_bHasAlpha = true` as it did before, so callers see no change. Probably `kMaxSide` is still used by other loaders in this file, so I'll check before removing it. Because width and height stay within that bound, the casts to unsigned short still hold. Tests should decode a known WebP and match its dimensions and RGBA bytes. They should also confirm that truncated data, non-WebP bytes and an image over the limit all return false and leave no pixel buffer.